When loading a CSV into a table on a terminal, the progress line is still on screen when an error about a bad row, a duplicate key or a failed write is printed. The message lands on top of the half-drawn progress text and is hard to read. Error messages should start on a clean line. Progress should also count only data rows, not header rows.

Today Progress writes a carriage-return progress line to stderr when stderr is a tty. It erases that line only in its destructor. In the Loader loop, the error paths run before the destructor. If fill fails, or table.insertRecord returns an error, the error text goes to std::cerr while the progress line is still there. The same holds after the loop, when access.commit fails. So the message is mixed into the progress output. The total is also off: Progress gets rows.size(), but the loop starts at columns->headerRows, so the percentage never quite reaches the end.

I'll split the erase into a public clear() that the destructor calls. clear() resets printed_ so a second call does nothing. I'll call it before each error message and once before the commit. Relying on scope exit doesn't help, because the message is printed before the scope ends. fill probably prints its own message, so clear has to run before it returns on that path. Its error output likely still comes out before the clear, which needs a look.

The total becomes rows.size() - columns->headerRows. That is safe only if headerRows never exceeds rows.size(), which also needs checking. A test should check that an insert error on a tty starts on a clean line, and that clear is harmless when nothing was printed.